The benchmark keeps up to three captured frames waiting for their callback. The pipeline only has a detection stage and an embedding worker to feed, so the third frame just sits in the camera queue, and its wait is counted as latency. The measured latency is therefore inflated. The benchmark should keep only as many frames in flight as actually keep the pipeline busy. The JSON report and the printed summary should also state how many frames were in flight, so results from different runs can be compared.

Right now `Options::in_flight` defaults to 3, with the comment "frames captured but not yet called back, at most". Detection only takes a new frame once the embedding worker has taken the packet ahead of it. So two frames are enough to keep both stages working. A third frame cannot start earlier; it waits in the camera's queue, and that wait is added to the latency we report. I'll set the default to 2 and replace the one-line comment with one that explains this, so nobody raises it again thinking more in flight means more throughput. I could leave it at 3 and subtract the queue wait from the latency instead, but that hides the problem rather than removing it, and it needs timing hooks in the camera.

Because the value now matters for reading results, `report` should write it into the JSON as `frames_in_flight`, next to `frames_in_clip`. The first line of `print_table` should end with ", N frames in flight". `print_table` reads the field with `operator[]` on a const `json` and then `get<int>()`, so an older JSON file that lacks the field would give undefined behaviour if someone re-prints it. That case probably needs a look. A test should check that the report holds the configured value and that the printed header includes it. It should also confirm that latency no longer includes a frame's wait in the queue when the value is 2.